Several source files, including this one and a few test files, don't follow the layout the rest of the project uses. Namespace braces sit on the same line, long query-building calls run past the line width, includes are out of order, and access specifiers aren't indented consistently. This makes diffs noisy and reviews harder whenever someone runs the formatter over a file they touch. I want these files brought into line with the project's formatting conventions, with no change at all to behaviour, queries or test expectations.

In this file, `banderasTitular` and `PrepararCP` build their SQL with `db.query(QStringLiteral(...), {...})` calls. The string literal sits right after the opening parenthesis and the argument list is aligned under it, so several of these lines go past the width the project's formatter seems to expect. The `tolvex` namespace and the anonymous namespace also open their braces on the same line. The logic is fine: it reads `TitularDobleAltura`/`TitularNombreLargo`, the blank's barcode columns from `CPxArchivo`, and the holder's signature columns from `Titulares`. The only problem is that the layout differs from what the formatter produces, so the next person to format the file gets an unrelated diff.

I'll apply the formatter's output instead of hand-editing, so the result stays stable on later runs. Concretely, namespace braces go on their own line. Long `db.query` calls break after the `=` or after `db.query(`, keeping the concatenated string literals intact and just re-indented. The related test files get the same treatment: sorted includes (`waybill/editorcp.h` and `<QToolButton>` move to their alphabetical spots), class braces on new lines, indented `private slots:`, and long `.arg(...)` chains split one per line. Reflowing by hand would almost certainly drift from what the tool emits.

The edge case I have to watch is the string literals. Adjacent literals are concatenated by the compiler, so breaking between them is harmless. But no space or comma inside the SQL text may move, and the bound-parameter lists (`{titularId}`, `{v.cpxArchivoID}`, `{nTitular}`) must stay attached to the same calls. Moving includes also carries a small risk if any header relied on an earlier include. Probably none does, but the build will confirm it.

No new test is needed because nothing observable changes. The existing suites (the render tests covering `prepararCP`, the `TestGrabarCP` suite and the emission tests) should pass unchanged. Their job here is to confirm that the reformatted queries still return the same columns in the same order, and that the signature images and DDJJ fields still get populated.